Node discovery takes the configured network port without checking its range and casts it to 16 bits. A value like 70000 therefore silently listens on a different port, 4464. Discovery should refuse any port outside 1–65535, log why, and bind nothing.

Today discovery reads network_get_options()->port as an int and probably narrows it to quint16 where it binds the UDP socket. So 70000 wraps to 4464, and 0 or -1 end up somewhere unintended as well. A user who mistypes the port gets discovery on a port they never chose, with nothing in the log to say so. I want the check made right where the bind happens, since that is the point where the narrowing does harm. An out-of-range port should leave isListening() false and log "Refusing port N for node discovery: the port must be a number from 1 to 65535". Clamping, or wrapping and warning, would still listen on the wrong port, so refusing is the right call.

The test should run broadcast mode over 70000, 0 and -1. For each, it clears the log, calls handleUpdate(), and expects no listening and the exact log line. Then it binds a fresh QUdpSocket to the port each value wraps to. That bind must succeed, which shows nothing took the wrapped port.